TEvent::FromMethod takes any TMethod and casts its code to the event's thunk type, even when the code was made for an event with other parameters. The handler is then called with the wrong arguments. Turning a method into an event should refuse a handler of another kind. SetMethodProp should also catch handlers bound through MakeEvent, not only methods that a class publishes.

Today the only record of what kind of event a code address belongs to is a map that TClassInfo fills from its published method entries, and only SetMethodProp consults it. FromMethod does a plain reinterpret_cast. So a handler built by MakeEvent but never published is never checked, and FromMethod checks nothing at all. I want every bound code to carry its kind. MethodCode is where a published thunk address comes from, so a function-local static there can record it once per method. MakeEvent will take its code from MethodCode so the recording happens. The table has to live in a compiled unit behind a mutex, because those statics can initialise on any thread. It needs a lookup that returns nullptr for unknown codes.

FromMethod then throws EInvalidOperation when the code is unknown or its recorded type_info differs from typeid(TEvent). A null code passes, with only Data copied. SetMethodProp switches to the same lookup and still lets unknown codes through, since its p.EventType may be absent. The old PublishedCodes map goes away. Tests should check that a matching event round-trips through Method and FromMethod, that a mismatched one throws, that an empty method is accepted, and that SetMethodProp rejects a MakeEvent handler of the wrong type.